The lamp's helper functions and the popup's static entry points use a mix of naming styles. WindowSide, MagnifyPicture, FrameRect and NextLampFrame in the LampShape helpers, and ShippedPictures and ShowLamp on Frm_pelwickPlp, all start with a capital letter, unlike ordinary Qt-style functions. Some of them also have bare, generic names that do not say they belong to the lamp. The public helpers and these two static members should follow lower camel case, and the generic ones should carry a lamp prefix. Every caller, test and benchmark should keep compiling and behave exactly as before.

Right now the shape helpers declared in the LampShape header are WindowSide, MagnifyPicture, FrameRect and NextLampFrame. They compute the window side as magnify times PictureSide, stretch a picture by plain pixel replication, give the source rectangle of frame k in the strip, and step the frame index around the five-frame cycle. Frm_pelwickPlp has the static members ShippedPictures and ShowLamp. All of them are upper camel case, which makes them look like types or like the Form_Load and Timer_Lamp_Timer handlers. WindowSide and FrameRect also read as general window or frame utilities, not lamp-specific ones.

The plan is to rename them. WindowSide becomes lampWindowSide, MagnifyPicture becomes magnifyPicture, FrameRect becomes lampFrameRect, NextLampFrame becomes nextLampFrame, ShippedPictures becomes shippedPictures and ShowLamp becomes showLamp. The lamp prefix goes only on names that would otherwise be ambiguous. magnifyPicture and nextLampFrame are already specific enough. I am deliberately leaving Magnify, ScanOpaqueRuns and BuildRegionFromRuns for now, along with the handler-style names like Form_Load, Timer_Lamp_Timer, Runs, WindowRegion and Lamp. Widening the sweep would touch far more call sites than this change needs. The bodies stay exactly as they are, so behaviour cannot shift.

Every use has to change at once. That means the header declarations and the definitions, and the constructor, Form_Load and Timer_Lamp_Timer callers in the popup. It also covers the comment next to TheLamp that names ShowLamp, the benchmark's main, the popup test's frameOfStrip helper and its cases, and the shape unit test. The shape test reaches the helpers unqualified, through a using or namespace scope, so only the bare names change there. I will probably grep the whole project for the old names, in case a slot connection, another caller or some documentation still refers to them.

No new tests are needed. The existing ones already pin the behaviour: magnifyFromScreenHeight checks the side, magnifyingReplicatesPixels checks the 6×6 replication, and framesCycleThroughFive checks the 0–4 cycle and the rectangles for frames 0 and 4. Those should pass unchanged under the new names, as should the popup's single-instance test through showLamp.